A field that cannot be read currently comes back from FIELDGET as an ordinary empty value, so callers cannot tell "blank" apart from "could not read". FIELDGET should report whether the read succeeded and why it failed. Test helpers that only want plain values, such as table names and memo checks, must keep working.

Today a failed read gives callers a blank QVariant-like value. A record cut off under a reader and a memo whose file size cannot be read both look exactly like empty text. The tests even asserted an empty name or empty memo in those cases, which is the wrong promise. FIELDGET is changing to return a FieldRead that carries isRead() and cause(). This header's helpers, tableNames and memoCheckedRecords, call .toString() directly on the result, so they stop compiling. In this helper code a failed read is not what is being tested, so I take the value through FieldValue(...) and keep .toString().trimmed() and the memoText comparison unchanged. That means including support/fieldvalue.h here.

I could give FieldRead implicit conversions so nothing changes at the call sites. But then any caller would keep getting a silent blank, which is exactly what I'm removing. Wrapping the value explicitly keeps each place that ignores the read status visible. What FieldValue does with a failed read still needs a look. The other tests that pin the new contract should check that isRead() is false and that cause() names the record or the memo file.